On first start, the guide always opens the install help and then the create-schema dialog, even when a saved connection profile exists, for example one saved by the demo. The user is pushed toward building a second repository. Instead, the guide should offer to connect to the existing one.

Today firstStartGuide shows install.html, calls openCreateSchema, and only then clears options_.showInstallWin and saves the options. So it offers a new schema no matter what is already set up. If the dialog flow fails or the app exits partway, the flag may never be saved, and the guide returns on the next start. I move the flag clearing and saveOptions to the top so the guide runs only once either way. Then I still show the help page and check profiles_.profiles(). If there are none, I keep the old openCreateSchema path. Otherwise I pick the profile at lastUsed(), falling back to the first, and ask through prompts_->confirm, naming it by caption().

If the user accepts, I connect through connectWithDialog inside guard so errors are reported as elsewhere. Declining just leaves the window idle. I prefer this over silently auto-connecting, because the user may still want a fresh repository. The lambda captures profile by reference, which is fine only if guard runs it synchronously; that needs a check. Tests should cover both branches: no profiles leads to create-schema, and a saved profile leads to a confirm prompt. They should also check that showInstallWin is saved as false whichever branch runs.